The shared-store tests for the squid filter chain run only against a SQLite file backend today. PostgreSQL is a supported shared store, so behaviour like losing the store and getting it back, password-bearing connection strings, and inspecting stored rows goes untested for it. The same parameterised cases should also run against a real PostgreSQL server that belongs to the test alone, one per case with its own database. Builds that lack PostgreSQL test support should keep working, still running only the SQLite cases.

Right now the backend list in Backends() holds a single BackendCase, "SqliteFile", which builds a SqliteFileBackend from the case folder. Every SharedStoreFixture case is instantiated over that list. So the interface SharedBackend (Target, Connection, Sql, Down, Up) only ever has a SQLite implementation, and nothing exercises the PostgreSQL path of the store.

I'll add a PostgresBackend that owns a test_support::PostgresServer and makes a fresh database from it in the constructor. Target returns the server's key/value connection string for that database. Connection appends " password=..." only when the password is non-empty, so an empty password keeps the plain string. Sql shells out to /usr/bin/psql with -X -A -t -q and "|" as the field separator, so rows come back unaligned, tuples-only and without psqlrc noise, which keeps them comparable to what the SQLite backend's Sql returns. I trim trailing newlines so single values compare cleanly. Down stops the server and Up starts it again, wrapping Start in EXPECT_TRUE so a failed restart is reported rather than silently breaking later steps. The folder argument isn't needed because the server handles its own directory and socket.

I'm choosing __has_include on the server helper over a build flag, so builds without it compile the same list as before. The tricky spot is the comma inside ::testing::Values: it has to live inside the conditional block, otherwise the SQLite-only build gets a trailing comma. The existing fixture tests should then pass unchanged for the "PostgreSQL" instantiation, which covers store loss and recovery, password handling, and direct row checks.